A headless run that ends with a picture of the face can produce a wrong image. To trace from a dark face, the run may darken every element, and that includes the backdrop, logo, face, overlay, clickable buttons and menu button. The game never shows those itself, so the snapshot comes out with the frame missing. The snapshot should show the frame just as the skin pass left it, while still keeping whatever the game lit. Also, a run should take "--snapshot FILE" from its arguments and give a clear message when the file is missing.

Right now loadSkinForSnapshot returns only a FaceLook, and writeSnapshot takes a const model and composes whatever visibility it currently holds. If a headless run darkens everything so it can trace from a dark face, the backdrop, logo, face, overlay and the clickable and menu buttons stay hidden when the snapshot is taken. The game never turns them back on, because it only lights segments and shows pressed buttons. That leaves nothing to restore them, so the picture comes out as bare segments.

The fix is to remember the state of those frame elements at the moment the skin pass finishes, then put it back just before composing. I'll name the set once as kFrameElements, an array of eleven ElementIds: im_backdrop, im_backdrop_logo, im_background, btn_alarm_top, im_background_screen_top, the left, right, acl and time top buttons, and the game menu background and top. The paired bool array takes its size from kFrameElements.size(), so it can't drift, and a static_assert pins the count at eleven. loadSkinForSnapshot then returns a SnapshotSkin that holds the look plus one shown flag per frame element. writeSnapshot takes that struct and a mutable model, because it writes the flags back before composing. Another option is to snapshot the whole model after the skin pass. I don't want that, because it would also wipe out segments the game lit, which is exactly the content the picture exists to show. Restoring only the elements the game never touches keeps both.

The option parsing comes in here too. takeSnapshotOption pulls "--snapshot FILE" out of the argument vector, sets the optional file, and returns a message when the option has no file after it. I still need to decide how a repeated option behaves and settle that in the implementation. The composeFace comment also gets corrected: it returns a null image for a client area over kMaxSnapshotSide on either side, and also when the area is empty. I need to check that the implementation really treats an empty area that way. Every caller of loadSkinForSnapshot and writeSnapshot has to switch to the new struct, and the log comment now covers termination requests as well as message boxes. The code that writes the report needs a look to confirm that.

For tests, I want to run a skin pass, hide every element, call writeSnapshot, and check that each frame element gets its recorded visibility back while lit segments stay lit. A frame element the skin itself left hidden has to stay hidden. takeSnapshotOption needs tests for three cases: the option with a file, the option as the last argument with no file, and no option at all, where args stay untouched and file stays empty.